When SIGINT or SIGTERM arrives while SDL's event queue is full of pending input, SDL cannot queue its SDL_QUIT, so the quit is lost and the message loop never ends. A signal should end the program even behind a full queue, once the waiting input has been taken.

InitSdl currently returns whatever InitSdlWithoutItsIme or SDL_InitSubSystem returns, and does nothing more. PumpSdl starts the events subsystem through InitSdl when no window has, then polls SDL's queue, so the only way it sees a quit is as a queued event. SDL turns the signal into SDL_QUIT, but when the queue is full that event is dropped and the signal vanishes. An event watch still sees events as SDL sends them, even ones it then fails to queue. So I count quits in a watch and compare that count with the quits actually polled. I register the watch in InitSdl, after a successful start, whenever SDL_WasInit(SDL_INIT_EVENTS) reports events up. That covers both a window starting video and PumpSdl starting events alone. CountQuits removes the watch before adding it again, so repeated InitSdl calls do not register it twice. The counter is atomic because the watch may run on another thread.

In PumpSdl, after the queue is drained, if more quits were sent than taken, one synthetic SDL_QUIT goes to HandleSdlEvent. The test fills SDL's queue with SDL_USEREVENT and exits with 4 if fewer than 1000 fit. It then raises the signal and expects WM_QUIT within 100 tries, for both SIGTERM and SIGINT.